Several test files each carry their own copy of a small guard that sets TZ, calls tzset, and restores the old value afterwards. The copies differ only in name. One shared helper should replace them, so the save/restore logic lives in a single place and tests set zones the same way everywhere.

In this test, WavRecordingTest does the TZ juggling in SetUp and TearDown. It saves getenv("TZ") into an optional, sets "Europe/Berlin", calls tzset, and on teardown restores or unsets. The GeoRef, IsoTime and RecordingsCsv tests each have an RAII class (LocalZone, ZoneGuard, ScopedTimeZone) with the same body. I'll pull that class into a shared test header and have each file include it as pelorin::test::ScopedTimeZone. The header needs its own includes for getenv, setenv and optional, since the local copies leaned on the test files' includes.

Here I can drop SetUp/TearDown and hold a ScopedTimeZone member, berlin_. Its constructor runs before each test body and its destructor after, so the timing is the same as the fixture hooks. I'm also switching from "Europe/Berlin" to the POSIX rule "CET-1CEST,M3.5.0,M10.5.0/3", which the other tests already use. A named zone depends on tzdata being installed, and a rule string does not. The existing start-time tests must still pass unchanged under the rule string, summer and winter offsets alike.